On the playlists collection page, the first playlist row sits directly under the page title. On every other page a panel such as a shuffle row or an album's facts keeps the first row further down. The playlist list should begin the same distance below its title so the pages line up consistently.

In PlaylistCollectionPage::createLayout the list policy has zero margins and zero spacing. It adds titleWidget and then fileList and automaticList straight after it, so nothing separates the title from the first playlist. Other pages get that gap from whatever panel sits between their title and their list. The gap is probably closed now because the shuffle row is being told to take no room when hidden on song pages. I could add a top margin to fileList or give the policy some spacing, but spacing would also push apart the two lists and the title. A margin in code would also drift from the styled value.

I'll put a styled MStylableWidget spacer between the title and fileList, using the existing CommonSpacer style name. That way its height comes from the theme that sizes the other pages' gaps. I need to include mstylablewidget.h, parent the spacer to centralWidget(), and confirm CommonSpacer is defined in the built-in styles. A check should confirm the first playlist's top matches the first row's offset on another page.